Translating a report's weather groups does extra work today: every sentence and its group are first parked in the returned result, then copied into the weather line in a separate step. The weather text should go straight to its line, with the output unchanged and less work per report.

Right now `TranslateWeather` fills the `sentences` and `groups` arrays in `WeatherResult`, counted by `sentenceCount`. Callers then call `assignTo`, which assigns the opening text and adds each group with its sentence. Both callers do this at once: the body passes `body.sky`, which is empty or holds the CAVOK sentence, and a section passes `noText_`. So the parked arrays serve only as a detour. The arrays also set a fixed limit on sentences, and each report pays for filling them and then reading them back. I'll pass the target line and its opening text into `TranslateWeather`. It assigns the opening text first and then, inside `take`, adds the group with its sentence directly.

Keeping `assignTo` with a leaner result would still leave two steps. Going direct lets the arrays and `sentenceCount` go entirely. I need to confirm that no path resets or trims `sentenceCount` after `take`, for example across the `kPasses` passes. If one did, writing early would leave sentences that used to be dropped. The order matters too: the opening text must be assigned before the first `take`. Groups taken with an empty sentence still advance the cursor and set `found`, but add nothing to the line. Tests should check that body lines still open with the sky text, that section lines start empty, and that consumed groups without a sentence still leave `found` and the cursor correct.